When a second book is created in the same session, the auto size still remembers the widest and tallest ladders of the earlier book. The new book can then get a smaller element size than its own ladders need. Each new book should be sized by its own ladders only.

The book-size measurement keeps running maxima in the globals MaxLadderCols and MaxLadderRows, which auto_size.h probably declares. MeasureBook only raises them with std::max and never lowers them. In frmMain::mnuBook_Click nothing clears them when a new book is loaded, so the maxima from an earlier book carry over. A later AutoSize call then fits against those old column and row counts. With no-wrap or no-span set, that can drop to a smaller size, or to no size at all, for no reason.

I will set both globals to zero in mnuBook_Click. The reset goes after the branch that calls ShowAfterBook and returns, and before the numerics prompt and LoadBook. Clearing them inside MeasureBook would work against keeping the measurement: the values should survive for later auto sizes on the same book, and only a new book should start again from zero. I still need to check that nothing reads these globals between the reset and the first measurement and treats zero as a real size. A test should create a book with wide ladders, then a narrower one, and check that the second book's auto size depends only on its own ladders.